When the game is waiting, for a timer or for the player, the desktop build still wakes every few milliseconds. The pump only gives the processor away for 1 to 4 ms at a time, so an idle game keeps polling and costs power for nothing. The game already knows the tick of its next change. Until that tick it should truly sleep, yet it must still wake at once on a key or other input, and must never wake late for a change that is due.

Today PumpMessages runs processEvents on its own loop. If nothing was waiting, it calls usleep for a time clamped between 1000 and 4000 microseconds, scaled from how long the game worked since the last pump. That keeps use near a twentieth of a core, but it stays a poll: a game that can change nothing for seconds still wakes hundreds of times. The pump has no idea when the game next needs it, so it can never sleep longer.

My plan is to let the game tell the platform its next change tick through a NextChangeAt override, and store that tick. When processEvents finds nothing and that tick lies more than a millisecond ahead, I start a single-shot precise QTimer for the remaining time and block with WaitForMoreEvents. The timer or any input event then ends the wait, and I stop the timer afterwards. One sleep is capped at a second, so a far-off or stale tick never holds the pump for long. A longer usleep would not do, because it cannot be ended by input. When the tick is already due, or none was given (the stored value starts at 0), the old short usleep remains.

The test should pin down three cases. First, with a tick 60 ms out, the pump does not return early; I allow one tick of slack. Second, with a tick ten seconds out, a key posted after 20 ms reaches OnKeyDown long before that. Third, with a tick already due, the pump returns quickly. I pump once first to drain events left from making the window.